The mod manager finds the game folder only through the system's known folders. Players whose game data lives elsewhere have no way to point it at the right place. Every part that reads the game folder should use the folder the player is actually using, including the empty-list message that says where the game folder is.

Today ModListView holds a const KnownFolders reference, folders_. It uses it only in PaintEmptyList, where EmptyListText turns it into the message saying where the game folder is. The same reference to the system's known folders runs through DialogContext, ModSetsMenu, the switch and mod-set operations, and RecoverInterruptedWork. Each one finds the game folder from the fixed system location on its own. To let the player choose the folder, I want one object that answers "which game folder is in use". Every consumer gets a reference to it. I am not adding a chosen-path override to each call site.

I swap the include, the constructor parameter and the member, renaming folders_ to game_ so the name matches what it now means. The member's comment stays accurate. The constructor definition and PaintEmptyList pass game_ through. EmptyListText needs an overload or signature that takes the new type.

DialogWindow gains ChooseFolder for the picker. The SwitchEachMod comment that still speaks of asking `folders` for Documents probably needs a look.

A test should pin down that the empty-list text names the chosen folder, not the default one.